Pressing Tab or Shift+Tab in a data grid while a new line is being typed can move the focus out of the grid and leave the half-typed line behind. Tab should move within the grid the way its own key handling does. While a line is being typed, focus must stay until that line is completed, saved or dropped.

Qt handles Tab in QWidget::event by calling focusNextPrevChild before keyPressEvent ever sees the key. TDBGrid does not override it, so QAbstractItemView's version runs. That version feeds a Tab or Backtab key event to keyPressEvent, and gives up focus when that event is not accepted. It reaches the grid's own Tab handling in keyPressEvent but ignores the line logic around nextLine. The result is that a line being typed can simply be abandoned when focus leaves.

I will override focusNextPrevChild. When tabKeyNavigation is on and a dataSet is attached, it builds a Tab or Backtab key event and feeds it to keyPressEvent. If the event is accepted, or editingLine() is still true, it returns true so focus stays in the grid. Otherwise it falls through to QAbstractScrollArea's version rather than QAbstractItemView's, so the item view cannot step the index a second time. A grid with no dataset, or with tab navigation off, keeps plain widget focus chaining.

The header needs the declaration and a comment. A test should check that Tab on the last cell of a line being typed does not leave the grid. The form Enter-order tests should still pass with a grid in the chain.